When the pig sale entry window opens an existing sale and the sale cannot be read, because the query fails or the id no longer matches a record, the window silently shows an empty sale dated today. It should instead report a database read failure and close, so a user never edits or saves over a phantom blank record.

Today loadPigSale resets the window's own m_recordset, attaches the connection, and calls openRecordset on "mucl where id=" plus the selected id. It ignores the boolean result and hands the recordset to readPigSaleFields whatever happened. A failed query, or one that finds no row, therefore still yields a PigSale, probably default-filled, and the boxes then show a blank sale with today's date. I'll move the read into SaleStore as loadSale, returning std::optional<PigSale>. It fails when openRecordset fails, and also when recordCount is not exactly 1, in which case it sets the connection's last error to say the sale is not there. This matches how the sales list, the login and the sow directory now go through store classes and report read failures rather than treating them as empty data.

In the window, an empty optional shows errorBox(messages::databaseReadFailed), calls destroyWindow(this) and returns before any box is filled. The earlier early return on a failed openHerdDatabase stays as it is. The window's m_recordset member may become unused once nothing else reads it, and that still needs checking. Tests should pin down three cases: a missing id reports failure and closes the window instead of showing a blank sale; a failed query does the same; and a normal sale still loads every field as before.